When I publish over FTPS to a server whose certificate is not trusted (self-signed, say), the publish window gives me no way to look at that certificate and decide whether to go on. The SSH host-key question already exists; FTPS needs the same kind of question, showing host, subject, issuer, validity dates, fingerprint and the reason. The publish log should also say after connecting whether the connection is encrypted and with what, so I know whether my password crossed the network readable.

Right now `TfrmFtpModule::Connecting` builds the `FtpSession` with only a host-key callback, which goes through `TFtpThread::AskHostKey`. That method wraps the dialog in a lambda that refuses once `StopRequested` is set or `window_` is gone. It runs the lambda directly when called on the object's own thread, and otherwise uses a `BlockingQueuedConnection` invoke and waits for the answer. The session now takes a second callback for an untrusted certificate. Nothing in this window supplies it yet, and after `Connect` nothing is logged about protection.

I'll add `AskCertificate` to `TFtpThread` as a copy of the host-key path, down to the same refusal conditions and the same thread check. It calls the new certificate dialog with `window_->texts_` so the dialog can be translated. I could make the session callback open the dialog itself, but the session may ask from the worker thread, and widgets must be created on the GUI thread. Reusing the proven marshalling keeps that right, and it also makes a closing window or a stop answer "no" instead of blocking.

After `Connect`, I'll read `session_->Protection()`. An empty result means plain FTP and logs "Connection: not encrypted". Anything else logs "Connection: encrypted (" followed by the protection text. The settings dialog's test connection needs the same callback and a result line. The translation window list needs an entry for the new form. A test should check three things: a question coming from the worker thread reaches the GUI thread, it is refused after a stop is requested, and both log texts come out.